When picking a chord that fits a part, fittingChord copies the entire chord catalogue before drawing candidates. The chords are large values, so that up-front copy is wasteful on every call. The draw order and results should stay as they are, without duplicating every chord.

Today fittingChord copies the whole TChordList into candidates. It then loops: it draws a random index with rng::draw over the remaining count, marks a copy of the part against that candidate using the key from shape.key(), and returns the chord if strictGroups accepts the result. Otherwise it erases the candidate and tries again, returning nullopt once the list is empty. Only the random walk through the list needs a mutable copy, not the chord contents. Since the chords are heavy, copying all of them is wasted work, especially when an early candidate already fits.

I'll keep a vector of indices into chords, initialised 0..size-1, and erase from that instead. Each draw looks up the chord through a const reference. The draw sequence is unchanged, because rng::draw still sees the same sizes in the same order, so a seeded test should return the same chord as before. That test should also cover an empty catalogue returning nullopt and a catalogue where nothing fits. Only the returned chord is copied, into the optional.